An OME set split over several files can have a member that was cut short, for example by an interrupted copy, so that it ends before some of the directories the description places planes in. The viewer should still step through every page of such a set. Planes that are present should show as written, and the missing ones should show blank. The user should be told once, in a single notice box, which file is short and how many of its planes are blank. The notice should not repeat or pile up on every page step, because that makes browsing a damaged set tedious.

The set machinery already handles members that are missing altogether. `tiffOmeBlankNotice` speaks about members that cannot be read, saying how many, naming the first few and giving the reason. `TiffOmeFile::problem` keeps that reason once it is known for good. A member that opens fine but ends early is a different case. Its directory list comes back shorter than the TiffData entries expect, so some planes have no directory to read from. As things stand, each page that lands on such a plane probably fails its read on its own, with nothing remembering that this file was already found wanting. That would mean either an error each time or a notice on every step.

The fix belongs in the codec layer. Two kinds of damage need to be told apart. The first is a file whose directories stop early, which can be counted up front as the number of its planes placed past its last directory. `tiffOmeShortNotice` gives one sentence for that. The second is a plane that fails to decode although its directory exists. `tiffOmeNoteDamage` keeps the first reason in a new `damage` field so that `tiffOmeDamageNotice` can repeat the same sentence for every plane of the file. Keeping one sentence per file, rather than building one per read, is what lets the viewer collapse repeats into a single notice.

Reporting a short file as a missing member is not the right choice. Its first planes are still good and must be shown, and calling the whole file unreadable would be wrong. Dropping the short planes silently is also wrong, because the user would see blanks with no explanation.

The test needs to pin this down end to end. I compose a ten-plane set split by time over `t0.ome.tif` and `t1.ome.tif`, five planes each, using the existing `make_ome.py compose`. I then ask tifffile for the offset of the second file's third page and truncate the file there with `QFile::resize`, leaving two directories. Opening the first file must still give ten pages. Stepping through all of them, pages 0 to 6 must match the written planes byte for byte, and pages 7 to 9 must be all zeros of one plane's size. I call `closePopups` after every step, so any notice raised again on a later page gets collected again. That makes the final comparison prove that exactly one notice appeared across the whole walk.

The notice text is converted from HTML to plain text and compared whole: "3 of the 5 planes in "t1.ome.tif" are shown blank: the file ends after its first 2 directories". I also save a screenshot at page 7, the first blank page, so the box can be checked by eye. The new slot has to be declared beside `omeSetWithFilesMissing`, its closest relative.